Once speech starts, the only control is Stop. A user cannot pause a long reading and pick it up later. Starting over throws away everything synthesized so far. Speaking from where the cursor sits is also not possible, because the whole text is always spoken from the top. The app also never says which part of the text is being heard, so nothing can be followed along or highlighted. The wanted outcome is pause and resume that work with Space and the media keys. Speaking should also be able to start at the sentence under the cursor, and the model should report which part is audible, where it lies in the text, and how many parts there are. That way the status line and the editor can follow the speech.

Today the model offers speak() and stop(), plus an isSynthesizing property. Whether the player is producing sound is only visible by reaching into player() and its isPlayingChanged signal, and the view does exactly that to refresh the speak bar. speak() trims the whole of text_, builds a request and hands it to runJob. The model keeps no record of how the text was cut into chunks, so it cannot map what the player is playing back to a range of the text.

The player already knows what it needs to: it reports isPlaying, isPaused and bufferHeard, and it can pause and resume. I expose those on the model instead of making the view talk to the player. The model gets isPlaying and isPaused properties with their own change signals, forwarded from the player. pause, resume and togglePause become thin calls into the player. togglePause is the one the Space key and the Play/Pause media key use. Keeping this in the model lets tests drive it without a view. The only other option would be the view poking the player, which it does now for the speak bar, and that would keep the state split in two places.

For following along, I keep partRanges_, the chunks as UTF-16 ranges of the text as it stood when speaking began, plus heardPart_. Each part's piece is buffer i of the job's session, so the bufferHeard count names the part being played. A count past the last range means nothing is heard. When isPlaying goes false, the heard part clears. heardRange() returns the range only when the index is inside partRanges_, which guards against a stale index after the ranges are cleared. setHeardPart emits heardPartChanged only on a real change. partCount is 0 until the text has been cut. Filling partRanges_ belongs in runJob, where the chunking happens, and that still needs wiring up against the chunker.

To speak from the cursor, speak() becomes startSpeaking(0), and speakFrom(offset) finds the sentence start at that offset and calls startSpeaking with it. startSpeaking slices text_ from that point. It measures the leading bytes that trimming drops and converts them back to UTF-16 length. It then sets partsBase_ so the ranges can be shifted into whole-text coordinates. Here is an edge case: the editor's cursor position is not necessarily a text_ offset. The view has to map it first, which it does through textOffset. Also, sentenceStartAt works on a std::string while being given a UTF-16 offset. I need to check what unit it expects, or non-ASCII text will land in the wrong sentence.

There are other edge cases. Pause while nothing plays is ignored by the player, and stop must still work while paused. A new speak clears partRanges_ and the heard part before the job runs, so an old highlight never points into the new text. The text may be edited during speech. That is why the ranges are tied to the text as it was at the start.

Around this, the view gains a pause button next to Speak. Its status line reads "Paused — part N of M", or plain "Paused" when no part is known. A follow-along helper highlights the heard range in the editor. The test should use text with leading blanks and CRLF blank lines, and pause as soon as part 0 is heard. It should then check that the job stays synthesizing, that at most two pieces are scheduled, that the heard part stays 0 and that partCount is 3. After resume, the job should end "Done" with three pieces, and each heard range should cover exactly its sentence.